The material-name completion popup shows each compound as one run-together line, with the structure formula, and it can land on top of the name being typed or the Tc, Pc and w entries. I want aligned columns under a header: name, formula in Hill order, CAS, Tc, Pc and ω. The popup should never hide those entries and should stay on screen.

Today `rowText` joins name, structure formula, CAS and the labelled Tc, Pc and ω values into one string in a single-column model. The completer's default list view puts that under the name field wherever Qt decides. So values do not line up from row to row. A formula like "OCO" is less familiar than "CO2". And the popup can cover the Tc, Pc and w entries the user wants to compare against. I will give each compound one item per column, with the numbers right-aligned. I will set header labels and use a QTreeView with its header shown as the completer's popup. The Hill formula comes from the library's new `hill` field. Between searches I will remove rows rather than clearing the model, so the header labels survive.

Placement needs its own step, `place()`, because the default positioning only knows about the name field. The step tries spots around the entries, probably below or to one side, and picks one that avoids the rectangles of the name, Tc, Pc and w entries. It also clamps the popup to the screen's available geometry, because at screen edges and corners the default side may not fit. Columns must be wide enough that no name is cut off. Tests should check the header text and a full CO2 row. They should check right alignment and that the name column is wide enough. They should also check, for windows placed at several points on the screen, that the popup stays on screen and off all four entries.